When a server accepts the connection but never answers, playback fails as "server unreachable" or "no longer answers". That misleads the listener. A server that never said anything should get its own failure, "Le serveur ne répond pas.", kept apart from one that answered and then went silent. The radio screen needs the matching line.

Today the player's network watch gives ErrorCodeTimedOut, "Le serveur ne répond plus.", whenever no data arrives within the network time-out. It does this even when the server never sent a status or a byte. The network source also has its own time-out, 15 s. When that runs out first, it reports a plain failure, which reads as a server that cannot be reached. I am adding ErrorCodeNoAnswer = 9 to the error codes in this header, with its French sentence. I am also rewording the domain comment to "does not answer or no longer does". The watch tells the two cases apart: no status and no data means no answer; otherwise it is a time-out. In onSourceSetup I raise the source's "timeout" above the player's network time-out plus a margin, but only when it is nonzero and lower, so the player's watch decides first.

Both failure-sentence tables need the new case, and so do the radio screen tests. The playbin failure test should use a loopback socket that listens and never answers. It should expect ErrorCodeNoAnswer with its French description, probably with a short network time-out so the test runs quickly.